Two things go wrong when a picture enters the image edit flow. If a picked or shot picture cannot be drawn at the screen's size, the clip or filter screen still opens, but with nothing in it. Also, every camera shot is saved as a file in the documents folder so the filter screen can use it, and that file is never deleted. Repeated shots, cancels and finished edits leave files piling up. A picture that cannot be drawn should be refused with the usual pick-failed message, and shot files should not outlive their use.

Today `imagePickerControllerDidFinishPickingMediaWithInfo` only checks that the picked original image exists. It then calls `editInstanceFitted` inside the clip branch or the filter branch and hands the result straight to `makeClipScreen` or `set_image`. When the fitting returns nothing, the screen is pushed anyway and shows up empty. The camera path, `didSelectCameraWithAvCamera`, behaves the same way. It computes `fitted`, pushes the clip screen, or sets it on the filter screen whether or not it is null. The only use of the null state is to skip writing the file.

For the album path, I compute the fitted image once, before branching. The box is `cropBoxForLibrary()` when `isClip_` is set and `kFilterBox` otherwise. If the result is null I show `kPickFailedTip` and return, the same as for a missing original, so both branches use the same checked value. The camera path gets the same early return right after fitting. That makes the `fitted &&` guard in the save condition redundant, so I drop it. I could instead check inside `makeClipScreen` or the filter setup, but then each caller would need its own way to back out of a push that has half happened. One check before any screen exists is simpler, and the user sees the same message they get for an unreadable pick.

The file leak comes from the camera branch. It asks `THImageLocalFileManager` for a path built from `SNSUUID::UUID()`, saves the fitted image there, and passes the path to the filter screen through `setImgLocalUrl`. Nothing ever remembers that path, so nothing deletes it. I'll keep the path in an optional member, `shotFile_`, and set it only when `imageSaveToPath` succeeds. A helper, `removeShotFile`, deletes the file through `deleteImageByPath` and clears the member. It does nothing when no file is held.

The file should live exactly as long as its filter screen can need it. So I call the helper before a new shot's path is requested, which covers retakes. I also call it in `cancelSelectCameraWithAvCamera` and at the top of `saveEditFilter`, since both end the flow. In `saveEditFilter` the delegate receives the image object, not the path, so deleting first looks fine. I still need to check that nothing downstream of the filter screen reads the local URL after save. `cancelEditFilter` and the clip paths probably deserve a look too, to decide whether they also end the flow or return to the camera, where the next shot will clean up.

The file manager now treats deletes of paths announced for a background write specially. The shot file, though, is written synchronously here with `imageSaveToPath`, so a plain `deleteImageByPath` is enough. There is one edge case: if the save fails, `shotFile_` stays empty, because the old file was already removed and nothing new was recorded. The header needs the optional member, the `<optional>` include and the helper's declaration. Several long signatures in this file are also just re-wrapped to the line width, with no change in behaviour.

Tests should pin down the following. A picked image that fits to null shows the failure tip and pushes no screen, in both clip and filter mode. A camera shot that fits to null does the same. A second shot deletes the first shot's file. Cancelling the camera deletes the current shot's file, and so does saving the filter. When the save to disk fails, nothing is recorded and no delete of a stale path is attempted later.